When Plasma drives external monitors, a monitor that cannot be paired with exactly one of Plasma's displays currently falls back to its raw i2c-dev bus. That happens when its EDID name matches none of Plasma's labels or matches more than one. The bus may belong to a monitor Plasma is already driving, so we and Plasma could both write to it. While Plasma drives any external monitor, such an unpairable monitor should get no service at all.

Today `KdeDdcRegistry::createAVService` looks up the entry's EDID name and asks `kde_.externalDisplayNamed` for the single Plasma display with that label. If there is one, it returns a `KdeMonitorService`; otherwise it falls through to `innerServices_(entry)` and opens the raw bus. With two Plasma monitors labelled "Dell U2720Q", the name lookup returns nullptr, so we open the raw bus for a monitor that is almost certainly one of Plasma's. Plasma and we then both write brightness to it. I don't want to guess which Plasma display is which, so the safe outcome is to leave such a monitor alone whenever Plasma is in charge of any external monitor.

I'll add `drivesMonitors()` to `KdeScreenBrightness`. It returns true if any display is not internal. In `createAVService`, after the pairing attempt fails, I return nullptr when it is true. A built-in panel alone shouldn't block external DDC, which is why I check for external displays rather than `isPresent()`. I'll update the class comment to match. The test for the duplicate-label case should also build a `KdeDdcRegistry` over one monitor and check two things: `createAVService` returns nullptr, and the raw-bus factory is never called.